Ledger rows need a visible cleared mark for each line: an empty ring for an uncleared line, a filled disc with a tick once it is cleared, and a filled disc with a padlock once it is reconciled. The icon theme we draw from has none of these shapes, so rows cannot show clearing state clearly. The marks should be drawn in a colour we choose and stay sharp on dense screens.

The row-painting header currently offers only the fonts, the row height and `draw`, which lays out the amount, title and captions inside `area`. Nothing in it gives a row a cleared mark, and the icon theme has no ring, ticked disc or locked disc to fall back on. So I will draw the marks myself and expose them as `clearedMark`, returning a `QIcon`. Callers pass the symbol name as a `std::string_view` ("circle", "checkmark.circle.fill", "lock.circle.fill"), the colour and the size. The header therefore needs `<QIcon>` and `<string_view>`.

In the implementation I paint into a transparent pixmap at twice the requested size, with a device pixel ratio of 2 and antialiasing turned on. Both filled symbols share the same inset disc, and the tick or padlock goes on top of it. I still need to decide what an unknown symbol draws. A test should check that each known symbol gives a non-null icon at the requested logical size, and that the ring leaves its centre transparent while the filled discs do not.